The in-memory test driver cannot make an open fail the way a locked or damaged file would, and it keeps no record of the driver commands it receives. Tests need both so they can check how callers handle open errors and which commands get issued.

Right now the test MemoryDriver accepts any open of a named table. Its only hooks are overwriting record bytes and setting a foreign table lock, and a Command is answered without being kept. So a test cannot ask for "the next open fails with code N", and it cannot check what commands were sent. I will keep a queue of codes. Each Open or OpenShared takes one code from the front, and a zero code lets that open go through. A queue works better than a single flag because it can script a retry, for example fail once and then succeed. Create does not take from the queue, and an empty physical name still fails with 45 before the queue is looked at.

I will also log every Command text in the order it arrives and expose the log read-only. One edge: a build on a closed file opens by itself outside the open path, so queued failures probably do not reach it. Tests should check that a queued code shows up on the caller as a file-system error that carries the driver's own number, probably through the new driverCode, and that each code is used once.